The test helpers that run the family tools as child processes and read back their report and log are private to one test support file. Other tests that need to run a program the same way cannot reuse them. The shared process-running and report-reading behaviour should live in one reusable place, and every test should use it.

Today the test helper header defines its own result struct, ToolResult. It holds whether the program ran, the exit status, the [Result] keys parsed from the .rpt, and the log. RunTool fills it by driving a PosixProcessRunner with a one-minute deadline. ToolPath, ReadHarOrFail and HeaderValues sit alongside it. That loop is useful beyond these fixture tests, so I am moving it into a shared program-run support piece. RunTool keeps only the fixture-specific parts: it writes the STI and sets scoped environment variables. It then delegates, passing the .rpt and .log names derived from the STI.

The fixture classes in this file, AmbixTest and FlatixTest, declare their Run helpers as returning ToolResult. That type goes away, so they have to return the shared ProgramRun. Assembly, Solex and Rerun need the same update. I keep the same member names that callers use, Ok(), Key() and log, so the test bodies stay untouched. I still need to check that ProgramRun really offers all of these. A test should pin down that Ok() still means a report was found with Status ok, and that a missing report or a timeout still fails the test.